Printing a report straight to the default printer gives the user no feedback. The output may go to a physical printer or, when the PDF-folder environment variable is set, to a file. The user cannot tell whether anything was printed, or where. After printing, the user should be told which printer received the report or which file it was saved to.

Today printToDefaultPrinter returns void. If VOREX_REPORT_PDF_DIR is set, it writes "<title>.pdf" into that folder with a relative-or-not filePath. Otherwise it prints on QPrinterInfo::defaultPrinter() and throws when there is none. Callers such as B_ImprimeClick in the inconsistency form just call it and stay silent. Only the function knows which branch ran, so it has to report that back. I'll have it return a small PrintDestination: a kind (Printer or File) plus a name. The name is the printer's name or the file path. For the file case I'll switch to absoluteFilePath so the message shows a full path even if the env var is relative.

I'll put the wording in a separate printedMessage function rather than in the form. That way every caller uses the same sentence and it can be tested without a printer. The form then shows it as an information message. The existing exception for "no printer" stays as it is. Tests should check both message texts exactly. They should also check that with the env var pointing at a temp dir, the result is a File destination whose path matches and whose PDF is non-trivial in size.